After drawing onto screen 0, callers have no single way to make a rectangle visible. Today each one clips against the screen band and then either copies from the background or only marks the area dirty. Provide one shared entry point for this. Out-of-band or empty areas should be ignored.

Drawing code that targets screen 0 has to clip a rectangle to the virtual screen's width and height. It then either restores the background into that rectangle or just marks it dirty so a later flush picks it up. I want one function in the screen-buffer code that does this, so callers don't each repeat the band setup and the clipping. It takes the rect by value, builds the band with SetRectFromSize from GetVirtualScreen(0), and returns early in two cases: when the band is empty, or when ClipRect reports no overlap. With markOnly it calls MarkDirtyRect. The bottom edge goes in as r.bottom + 1, because that call probably takes an exclusive bottom while RestoreBackgroundRect takes the inclusive corners. I should confirm those conventions before relying on them. The header also needs core/rect.h for Rect.

In the same pass, the warp's source-size limit check moves out of WarpWithPlan into a public CheckWarpSource, so that other callers can raise the same fatal error before they warp. Tests should check three things. A rect partly off-band gets clipped. A rect fully off-band, or a zero-size screen, does nothing. The markOnly path marks the dirty area with the bottom extended by one.